A screen reader currently announces a knob by a name taken from its tooltip, not by the label printed under it on the panel. The two can differ, so users hear one name while sighted users read another. The accessible name should always match the visible label.

Right now applyTooltip sets the slider's title from ParameterText::tooltipName of baseTooltip, and falls back to label only when that comes back empty. setLabel updates the title only when baseTooltip is empty. So whenever tooltipName extracts a non-empty name from the tooltip, the accessible title is that name. That can drift from the label shown on screen, and a later label change never reaches the screen reader. I'd rather have a single source. setLabel will always set the slider title to label, and applyTooltip will only handle tooltip text, including the macro suffix. Then the ParameterText include is no longer used here.

One edge case: setLabel returns early when the label is unchanged. If the title was never set up through it, the title stays empty until a real change. The constructor path probably needs a look. Other code that relied on tooltip-derived titles probably needs checking too. A test should pin that the slider's title equals the label after setLabel, and stays unchanged after setTooltip or a macro assignment.